Fuzzing turns up signed overflow in the position helpers when they get extreme 64-bit positions. In `findWithin`, the smallest possible limit triggers it. In `subText`, asking for "up to the end" from the smallest start triggers it. Any position value should give the plain, well-defined result without overflowing, since positions can come straight from document text.

`subText` works out the default count (`len(text) - start + 1`) for `count == 0` before it clamps `start` to 1. With a start near the minimum of `Pos`, that subtraction overflows. The fix is to reorder. I bail out on empty text or a start past the end first. Then I clamp `start`, and only then fill in the default count. The `count <= 0` check moves after that step, so a very negative count such as `kMin` still yields an empty string. Clamping `start` first also keeps `avail` in range.

In `findWithin`, `lastCandidate = limit - len(search)` overflows when `limit` is very negative. Clamping `limit` would add another arbitrary constant. Instead I reject early when `limit <= len(search)`. A match needs a start of at least 1 and must end before `limit`, so no valid candidate exists in that case anyway, and normal results don't change. For "abcd" and "ab", a limit of 2 must give 0 and a limit of 3 must give 1. Tests should pin those boundary cases plus `kMin`/`kMax` for start, limit and count. The other helpers (`findFrom`, `findBackward`, `tailFrom`, `headText`, `findFirstOf`) are worth covering with the same extremes.